Exporting a montage is only reachable from a stopgap "Export Montage…" item in the File menu. The export machinery also keeps its own export state, apart from the library screen. The library screen now has its own toolbar with an Export action, so export should start from there. Whether the export sheet is showing, and the hand-over from the "Export Montage" sheet to the "Export Complete" sheet, should belong to the library screen, so its button and the sheets can never disagree. The sheets and the error alert should look and behave as they do today.

Today `ExportSheetPresenter` owns everything. It builds its own `ExportViewModel` from `store.sharedLibrary()` and its own `ExportSheetPresentation`, which holds the show-export-sheet flag and handles `dismissCompletion` and `completionSheetClosed`. It listens to the presentation's `showExportSheetChanged` and to the model's completion and error signals, and opens or dismisses the sheets to match. The main window creates one presenter and puts `present()` behind a File menu action on Ctrl+E. Its comment says this lasts only until the library screen offers export from its toolbar.

The library screen now has that toolbar, and its model, `gallery_->model()`, is where the export state should live. If the presenter kept its own model and presentation, the state would have two owners: the library's Export button would flip one flag while the sheets followed another. So the presenter stops owning the export state. It takes the export model by reference and reads and writes the show flag through the host. The header then only forward-declares `ExportViewModel`, so the source file has to include `export/export_view_model.h` itself.

I could make the presenter depend on the gallery model type directly, but that ties the export code to the gallery. Instead a template constructor accepts any host with `exportViewModel()`, `showExportSheet()`, `setShowExportSheet(bool)`, `dismissCompletion()` and a `showExportSheetChanged` signal. It packs the calls into a private `HostBindings` of `std::function`s and connects the host's signal itself. The real work stays in the non-template private constructor in the source file, and a test can pass a small fake host.

The lambdas hold references to the host, so the host must outlive the presenter; the header comment says so. The destructor still deletes the sheets, but its comment changes, because the sheets now call back into the presenter and the host rather than into a model the presenter owned. The sheet's `dismissRequested` connection now uses `this` as its context, since there is no presentation object any more. Done on the complete sheet still goes through the host's `dismissCompletion`. Closing that sheet any other way now only clears the completion on the export model with `setCompletedExport(std::nullopt)`, and leaves the rest of the hand-over alone. The main window drops the File menu action, adds the gallery's toolbar, shows it only while Library is the section on screen, and builds the presenter from `gallery_->model()`.

A test with a fake host should check these things. `present()` sets the host's flag, and the export sheet then opens and emits `exportSheetShown`. Clearing the flag dismisses the sheet. A dismiss request from the sheet model clears the flag through the host. When a completion appears, the complete sheet opens; Done calls the host's `dismissCompletion`. Closing the sheet by the user clears `completedExport` without calling `dismissCompletion`. Error messages still bring up the alert.